On POSIX, the machine-wide store is looked for under the VELLORA_ROOT variable or else each user's own "$HOME/.vellora". A system-wide installation therefore cannot be found by other users' programs or by the print monitor unless each sets the variable. Printing to the installed printer as an ordinary user should just work, with no variable set.

Today machineRoot() returns VELLORA_ROOT with its trailing slashes stripped, or else the home folder plus "/.vellora". Root installing system-wide writes into root's own home, and every other user, including the CUPS-run monitor, looks in their own home and finds nothing. I want a fixed system folder, /opt/vellora, overridable at build time through VELLORA_SYSTEM_ROOT. Root uses it, and so does everyone else once an installation exists there. I take the presence of registry/machine.db under that folder as the signal. VELLORA_ROOT still takes precedence, so tests and installs of a user's own keep working. Without an installation there, a user still falls back to the home folder.

To make the rule testable without root or a real /opt, I split it into a pure chooseMachineRoot(override, runsAsRoot, systemInstalled, home). The existing store test can no longer expect the home path unconditionally, because /opt/vellora may exist on the machine. It should only assert the system root when running as root. A new test should pin all four cases of the pure function, including trailing-slash stripping on both the override and the home folder.